Moving rows or columns in a grid gets slow once tables are large, and tables may now have far more rows than before. The view should still show the moved lines' contents and header labels correctly, and the current cell and the line sizes should still follow the moved lines. The move must not cost time in proportion to the whole table.

Right now `GridModel::onLinesMoved` wraps the move in `layoutAboutToBeChanged`/`layoutChanged` with a sort hint. It builds an inverse of `order`, remaps every index in `persistentIndexList()`, and calls `changePersistentIndexList`. The trouble is the header: during a layout change it keeps a persistent index for every section. With a much larger row limit, every row move then pays for all the rows, not just the moved ones. The remapping is also redundant. The grid already moves its own current cell and its per-line sizes when `tableLinesMoved` fires, and that signal is still emitted under the same `at + order.size() <= size` condition.

So I drop the layout change and say only what changed. The moved lines now hold other cells, so I emit `dataChanged` over the moved block and `headerDataChanged` on the matching orientation. Lines are one-based and indexes zero-based, so the block runs from `at - 1` to `last - 1`. I clamp `last` with `std::min` to `size - 1`, so a block that runs past the end never reaches beyond the model. The cross-axis runs from 0 to `m_cols - 2` or `m_rows - 2`, which is probably the model's last real row or column, but I should confirm that. A test should move a block of rows and a block of columns and check three things: the cells and header labels refresh, the current cell and line sizes follow the move, and a move near the end stays inside the table.